When points are added to the score, a large point value or score factor can push the total past what an int holds. Today that wraps or is undefined. The score should stay within an int's range instead, and ordinary gains must add up exactly as before.

AddScore multiplies points by GetScoreFactor() in double precision. It then casts that gain straight to int and adds it to GetScore() in int arithmetic. Both steps can break. A gain beyond int range makes the cast undefined, and even a gain that fits can overflow the int sum once the score is large. Since the sum feeds SetTarget and the extra-life arithmetic on kExtraLifeScore, a wrapped negative score would also upset how many boundaries look crossed. I want the sum done in double and then converted to int through the shared platform conversion that the other call sites are moving to. That helper probably clamps out-of-range values, but I still need to check how it handles NaN and infinities.

Applying std::trunc to the gain before adding keeps the old behaviour of truncating the gain toward zero. Without it, the fractional part would mix with the score, and an in-range total could differ from today's by one. A double holds every int exactly, so ordinary totals come out the same. The cmath include is needed for trunc. Tests should check three things. Normal gains, negative ones included, must match the old results. A huge point value or factor must stop at the int limit instead of wrapping. The extra-life count must still follow the clamped score.